The test helper that runs a volume creation to completion builds its creator with no core, so it depends on the process-wide core. Linux device tests have to swap that global core out and restore it themselves. Tests should be able to run a creation on a core they own.

Today the single-argument RunCreation builds a default VolumeCreator, which probably takes the global Core. Device tests that need a CoreLinux therefore use a CoreReplacement guard that swaps the global unique_ptr for the test's lifetime. That is fragile: if anything else holds the global core, the swap leaks into it, and a test can easily forget the guard. I would rather have the helper take the core explicitly, as a CoreBase reference, and pass it to VolumeCreator's constructor. That keeps it alongside the overload that already takes a caller-built creator. The header then needs core/CoreBase.h.

Every caller has to change. The fixtures each gain a CoreLinux member and pass it in. They also construct VolumeCreator with it directly, and in one case call GetMaxHiddenVolumeSize on it instead of the global Core. Once that is done, CoreReplacement and its includes can go. The existing round-trip tests should still pass, though that alone does not show that nothing depends on the global core any more.